The layouts of the intermediate work files (wrd_01.txt, group_page_all.txt, word_page_places.txt, word_pages_[g].txt, word_groups.txt, wrd_24_[g].txt) are spelled out again in every stage that writes or reads them. Each stage has its own field arrays, comments describing fields by position, literal file names, and its own way of building or parsing word ids ("id" plus an eight-digit zero-padded index). The copies can drift apart without anyone noticing. Each file's layout and the word-id format should be defined once, and every stage that writes or reads a file should use that one definition.

Right now this header describes each output of build_word_tables field by field. Its implementation opens wrd_01.txt with a record_reader into a five-field array that it indexes by position. It writes group_page_all.txt and word_page_places.txt through a raw record_writer and coded_writer. It exports make_word_id, which is "id" followed by the index zero-padded to eight digits. Readers elsewhere repeat that knowledge. The group word reader builds the id by hand with append_zero_padded and reads the wrd_24 numbers as a five-element array. The index-part cutter has its own word_index, which parses the digits after the first two characters of the id, and it reads word_groups.txt as four string_views. A change to any one layout needs edits in several places, and comments like "word, page, line, column, word" are the only check that the fields line up.

I will give each work file its own header under work_files/, with a typed record (word_record, word_group, group_word_numbers) and a reader or writer that knows the file name. Word ids get one home, word_ids.h, which provides append_word_id and word_id_index. I will then cut this header down. The module comment will say only that a word's index is the place of its first record in key order and that the id is made from it. The stage comment will list its outputs and point to the file headers instead of restating their fields. make_word_id goes away. I prefer typed records to simply sharing field-position constants, because named fields catch mismatches when the code compiles.

Every caller of make_word_id has to move to word_ids.h; I still need to grep for them. The out-of-order error message now takes its name from word_records_file_name, so the text should stay the same. The entry size in the index-part cutter now comes from std::to_string of the group and the occurrence count, where it used to take the field lengths. That matches only if the file holds plain decimals with no padding, which I need to confirm. Tests should pin down that append_word_id and word_id_index round-trip, including indexes of more than eight digits. They should also check that every file is byte-for-byte the same as before.